When a store file has been cut partway through a record, for example by a crash or a full disk, the record reader still counts only complete records. It gives no sign that leftover bytes follow them. Callers need to be able to see that a file was truncated mid-record so they can report it or mend it, and not quietly drop the tail.

At present the RecordFile constructor takes the file size from stat and divides it by recordLength to get count_. Any remainder is silently discarded. The exists() comment already admits that a file may hold no complete record, yet nothing keeps track of how many bytes sit after the last whole one. I will store st.st_size modulo recordLength in a new stray_ member and expose it read-only through strayBytes(), with a comment saying it is non-zero when the file was cut inside a record. I will also add file() so a caller can name the offending file. I could re-stat the file later or make count() signal the problem, but recording the remainder in the constructor is cheaper and leaves count() meaning what it says today.

Because RecordFile is move-only, both the move constructor and the move assignment have to copy stray_ along with count_. Otherwise a move-constructed object reports zero stray bytes, and a move-assigned one keeps its own old value. Indexed mode keeps loading keys for count_ records only. A test should cover a file of N whole records plus a partial one, checking count()==N and strayBytes() equal to the leftover bytes. It should also check a file of exact multiples, which gives 0, and check that the value survives a move.